When Chromium hands a URL to the operating system, for example a custom scheme or an external link it opens through xdg-open, nothing on our side notices. The host never learns of it, and the launch gives it no way to observe it. The launch should keep a record of each such hand-over, so the engine can tell whether the host decided it or Chromium acted on its own.

Today ChromiumLaunch builds a private directory holding HOME, TMPDIR and a stub xdg-settings. It exposes argv, env, profile_dir and output. Chromium can still pass URLs to the OS via xdg-open, and we have no trace of that. The engine state is gaining a hand-over watch and a set of asked_schemes, meaning the schemes put to the host's handlers. That watch needs a concrete file to read. So the launch itself should stub xdg-open alongside xdg-settings, and both stubs should append a line to one log. The line is "check <scheme>" when Chromium is about to hand over a URL of that scheme, and "open <argument>" when it actually opens something. A hand_over_log_ path member with an accessor gives the watcher its location, and it lives and dies with the private directory.

The stubs have to reach Chromium through the environment we already build, probably via PATH in env_. I'll check that. The header comment should describe the new stubs. Tests should pin down that the log sits inside the private directory, that each stub appends exactly one line in the documented form, and that the log is gone with the launch.